Opening a large stored box (such as a vault's state) keeps several copies of it in memory at once: the base64 text, the decoded bytes and the plaintext. For big vaults this triples peak memory during open. Large boxes should open without holding all three side by side.

Today Open takes a const Box&, so the cipher text stays in the box while its decoded bytes and then the plaintext are produced. For a large box, such as the vault state that openWithSecrets reads from the DiskStore, that means three full copies at the peak. I'll add an rvalue variant. It decodes the base64 cipher straight into a SecretBytes frame laid out as nonce then cipher text. It then swaps the box's cipher string empty to free it, and opens the frame in place with OpenFrame, returning the frame itself. I'm keeping plain Open for small boxes and callers that still need the box.

For this, the base64 code needs a size helper and a decode-into-span function. Base64DecodePublic is rebuilt on those two. openWithSecrets takes the DiskStore by rvalue, so its callers need a look. The caller reads the plaintext as frame[kNonceSize, size − kTagSize). Tests should check that it matches Open's output, that the box's cipher is empty afterwards, and that bad base64 (length not a multiple of 4) and the size limit still fail.